The static hand-off to a console worker without a reply gives its caller no sign of whether the worker ran to its end or the stop cut its wait short. The upcoming company deletion process needs that answer. A deletion cannot be undone, so a company must keep its deletion marks unless its worker actually finished.

Today the static iniciarServiceNivraConsole builds a TServicoNivra_Helper from the AmbienteTarefas and calls entregaEAguarda with the process, parameters, PID, description and stop token. It then drops whatever that returns and returns void. The new TProcessoExclusaoEmpresas has to decide, for each company, whether to clear the marks in TEMPRESAS and name the company in the audit summary. With a void return it can't tell a finished worker from one whose wait the stop ended. entregaEAguarda already answers with a bool, so the simplest fix is to pass that value straight through rather than add another out-parameter or query.

The header declaration becomes bool, and its comment should say that the hand-off without a reply answers false when the stop ended its wait. Existing callers that ignore the result still compile unchanged. Tests should confirm that a worker run to its end gives true and that a stop during the wait gives false, and that in the second case the company keeps its marks.